The remote control of a running window can open files, run tools, measure and render, but it cannot read or place plot markers. Scripts and other programs need to set markers and read the marker table over the channel. The values should match what qrvn measure --marker reports for the same file.

cCommandChannel exposes window slots such as Measurements and Render. Each builds a CMainFrame::ChannelCall, calls the frame's Channel* method, and hands the result and call.error to Reply. That way a refusal or a busy window comes back with its reason. Nothing covers markers yet. I am adding two slots in the same form. Markers returns the frame's marker table as a QString. SetMarker(n, position) returns a bool from ChannelSetMarker. The range check on n, the parsing of "off", and the locking of the samples all probably stay out of this slot. The CLI side turns "off" into NaN. The frame treats NaN as "take the marker off" and fills call.error when the view refuses.

The header needs both slots declared so D-Bus exports them. The qrvn remote command needs the markers and marker actions. A test should set two markers on the spectrum and check that the JSON matches qrvn measure --marker. It should also check three refusals (marker 5, "nan", and a constellation plot reporting "has no markers") and a time view where a marker is a sample number.